The settings-file test claims that every persistent text, including one with a quote and no comma, reads back exactly as written. The reader has never worked that way: a quote-only text reads back the way the matching script declaration would give it, and settings files already on disk rely on that. The test should still require exact round trips for texts containing commas, and should tie quote-only texts to declaration behaviour rather than to the original string.

Today KeepsCommasAndQuotesInPersistentTexts loops over a single list of values. It declares each as s_first, writes the file, reads it into a fresh World and expects the identical string. That list mixes comma values with quote-only ones like "it's", "'", "end'" and "'quoted'". For comma values, exact equality is right and must stay, and so must the mixed case "it's, ok". The quote-only values are the problem. They probably go through the same parsing as a script declaration, so expecting the raw string asserts something the reader never did. Making the reader return them unchanged would alter how existing files load, so I'll split the test instead.

I'll rename the test to KeepsCommasInPersistentTexts and keep the exact check for the comma values. For the quote-only values I won't hardcode expected strings, which would only copy the current parse into the test. Instead I'll build a third World and feed s_first='value' to script::HostVariables(declared.expression).newScriptString. Then I'll compare what the file reader gives against that declared text. The test then pins the rule "reads as the declaration gives it" even if declaration parsing changes later. The test file needs the script/host_variables.h include. The multi-text-per-line part that follows stays as it is.